The Files menu can only save the document as page images. Users want an "Export as PDF…" item that writes the whole document as one PDF file, with the same drawing as on screen. It should ask for the destination and say where the file went. There must be both English and Spanish texts for it, with a keyboard mnemonic.

Today TextSet holds the menu and message texts. For files it has saveImage and the messages exportedImage, exportedImages and exportedDocument, but nothing for a PDF export. The new menu item needs a label, a filter string for the save dialog, and a confirmation message that the file's path follows. So I am adding exportPdf next to saveImage, and pdfFilter and exportedPdf next to the other export messages. I am not reusing exportedDocument: the test expects the exact message "Exported as PDF: " followed by the native path, which is a different wording. Both language sets have to fill these fields. The mnemonic table needs "Export as PDF…" and "Exportar como PDF…" on P, and P should probably be checked against the other Files-menu letters.

The command itself goes in the dispatcher as exportDocumentAsPdf. It does nothing without a document or while a dialog is busy. Drawing through a QPainter lets the same page painting serve the PDF. Tests should check several things. With no document, no dialog opens. The dialog uses the *.pdf filter and the pdf extension. The file starts with "%PDF-". A write failure gives the usual "could not be written" message. Cancelling shows nothing.